Network drawings reject any layer wider than 500, which turns away a reasonable wide input layer. Yet many layers of that width still pass, so the per-layer limit does not bound the drawing's cost. Bar chart labels with markup characters show escape codes instead of their own text. Table alignments that are not recognised force cells to the right. Layer sizes should be judged by the drawing's total size, labels should show as written, and unknown alignments should leave cells alone.

Today readArchitecture accepts at least three whole numbers and rejects any above maximumLayerSize. That cap is both too strict and too weak: one wide layer fails, while many layers at the cap pass and yield a huge number of circles and lines. I will let each size be any unsigned 32-bit value and bound the cost directly. Two helpers will count the circles and the joining lines, with the probabilistic case joining the last layer all to all, and both counts must stay within maximumNetworkShapes. The counts use quint64 because products of 32-bit sizes do not fit in 32 bits. Sums over many layers can still grow, so the counting probably has to stop or saturate once it passes the limit. A networkCost test should cover that limit exactly and one over it, plus the probabilistic extra.

Bar labels are escaped for HTML because Dojo measures them through innerHTML, but it draws them as SVG text, so the escapes show. A private writeLabelMeasurement will escape labels only for that measurement. checkedAlignment will return lower-case CSS keywords and an empty string for anything else, and its callers probably need a look.